While a long operation runs, the user has no way to stop it from the main window. Closing the window does nothing: the close is silently ignored, and the user is left wondering why the app won't quit. We want a visible "停止" control in the status bar while something is running. It should also answer to Esc. Trying to close the window mid-run should ask "正在处理，是否停止并退出？". On Yes, the run stops and the window closes by itself once the run has ended. Users should never be stuck waiting on a run they want to abandon.

Today TfrmMain::closeEvent accepts the close only when IsIdle() is true, and otherwise calls event->ignore() with nothing else. That rule exists because the running operation's page must outlive the run, and it should stay. What is wrong is that the user gets no feedback and no way out. Stopping a run used to be each page's business through OperationRunner::SetStopCheck, a per-page predicate passed into GuiHost. The runner is moving to a shared stop request (RequestStop) with a RunStopped exception that the runner turns into a completion report. That means the main window can offer one stop control that works for whatever page is running.

I'll add a stop_button_ to the status bar, right after the progress bar. It is hidden by default and has focus policy NoFocus, so it never steals focus from the page's inputs. Its clicked signal calls RequestStop(). Its tooltip mentions Esc, so the Esc binding probably lives elsewhere, likely in the busy input guard, and I'll check that before relying on it. Visibility follows RunNotifier::busyChanged rather than being poked from each runner, so any busy source keeps it correct.

The tricky part is input blocking. BusyState now holds a BusyInputGuard on the page's window, so while busy the stop button would be swallowed like everything else. It has to go through MarkUsableWhileBusy. The navigation bar needs the same treatment, because its "退出" item goes through ExitSystem() to close(). If the guard ate that click, the user couldn't ask to exit at all. I still need to confirm that other navigation items can't switch pages mid-run once the bar is exempt. That probably depends on EnterOperator or the guard, and it needs a look.

For closing, closeEvent still ignores the event while busy. If no exit is pending yet, it asks the question and, on Yes, calls RequestExitAfterRun(). I'm assuming that both requests the stop and records the pending exit; that needs confirming. The window must not close while the run's stack is still live. So the busyChanged handler, on seeing busy go false with IsExitPending(), queues close() with QTimer::singleShot(0, …). That way the close runs after the runner's scope has fully unwound, not inside the signal emission. The !IsExitPending() check stops a second close attempt from asking again. On the runner side, when an exit is pending it returns without showing any error or stop report, so no dialog pops up over a closing window.

Tests should pin down several things. The stop button is hidden at idle and shown while busy. Clicking it ends the run with the stopped completion. Closing while busy asks exactly once, and on No keeps running. On Yes the window closes only after busy goes false. Closing while idle still closes at once. The header comment on closeEvent needs updating to describe the question and the deferred close, and the header needs the QPushButton forward declaration and the member. I'll also reflow two formatting-only spots while there.